Today the lesson chooser, like the other windows, hooks itself into the end of a syllable queue. It must then clear those hooks by hand when it unloads, and each hook looks its own window up again. A missed or mistimed clear leaves a stale link. I want these links to end by themselves when the window goes, so that the queue-end logic stays correct and no window-specific bookkeeping is left to forget.

Right now Begin1::Form_Load installs a lesson-rows refresher and writes a lessonListIndex function into the shared QueueEnd() struct. Both closures call Windows::Loaded<Begin1>() to find the chooser again. Form_Unload then resets both to empty. The struct mixes every window's hooks, and endOfQueue has to check the emptiness of each field. I'm moving to owner-bound links, where the setter takes the owning Form and the link ends on unload. With that, Begin1 can capture this directly and call Common07 or read Combo1.ListIndex(). I can drop Form_Unload entirely, since it did nothing else. The queue-end side asks LessonListIndex() for an optional, so an unloaded chooser means nothing runs, as before.

SetLessonRowsRefresher needs the same owner parameter, and that other file still needs a look. Tests should pin down that after the chooser unloads, LessonListIndex() is empty and the refresher is gone. They should also check that the index below or from 80 still picks the text or the listening step.